Registration today only covers R0, R1 and the Z pulse: REGIST modes 1 to 13 (not 5) latch into MARK/REGPOS and MARKB/REGPOSB, and any other mode is refused. Machines with more sensors need a second, independent latch. REGIST 14 to 21 should watch R2 and R3 and latch their rising or falling edges into MARKC/REGPOSC and MARKD/REGPOSD. Arming either latch must not reset what the other has caught. R2 and R3 must also be wireable from a machine profile and show up on their digital inputs, as R0 and R1 do. Modes 0, 5, 22 and negative modes stay invalid.

The engine models three sensors per axis for registration: the Z pulse, R0 and R1 as position windows, plus their input numbers. This search catches pulses narrower than one tick of travel. The latched position goes into regPos/mark and regPosB/markB by mode. regist() accepts 1 to 13 except 5 and keeps a single mode and armed flag. There is no R2 or R3, and no second latch.

So the need is structural. One RegistState with one mode cannot hold two armed latches at once. Re-arming also clears mark and markB, so arming anything would wipe what the other latch caught. I am splitting the state into two latch units, each with its own mode and armed flag. REGIST 1 to 13 arms the first unit, 14 to 21 the second. Each regist() call resets only the marks of the unit it arms. I could have widened the existing switch with more cases, but then one armed flag would decide when both unit sets are done, which is exactly the coupling to avoid.

Because registration is growing, I am moving regist(), edge() and updateRegistration() out of this file into a registration file of their own. The `before` snapshot that tick() takes and passes in is never read: edge detection works from prevMpos and the current mpos, not from the previous signal states. So updateRegistration(int axis) drops that parameter, and tick() stops copying the signals. In this file, what remains is sensing. publishSensors drives r2Input and r3Input when their windows are present, and updateSignals fills s.r2 and s.r3. AxisSwitches and AxisSignals gain the matching fields, and AxisStatus needs markC, markD, regPosC and regPosD.

On the controller side, the profile's single registration entry becomes one entry per input for R0 to R3. MotionLink::wireSwitches sets each window and input number through a small table of member pointers rather than four copied blocks. Present inputs are added to m_sensorInputs. The profile parser and any config files using the old single field probably need updating too, and I should check them.

For the second unit's modes I am following the test's layout. 14 and 15 are R2 rising and falling into MARKC, 16 and 17 are R3 rising and falling into MARKD, and 18 to 21 latch both, combining R2 rising or falling with R3 rising or falling. The combined modes are done only when both channels have latched. Direction matters as before: moving backwards, a rising edge sits at the window's upper end, so re-arming R0 rising and returning from 35 to 0 should latch 21. Each mark latches once and keeps its position on the way back until re-armed.

Tests should pin down each mode 14 to 21 over one move. Windows are placed so R3 (35..36) comes before R2 (40..41), to prove each channel latches its own edge. R0, R1 and Z must leave MARK and MARKB at 0 while only the second unit is armed. A second test arms the units alternately. It checks that arming 14 leaves mark at -1 and regPos at 20. Re-arming 3 must not disturb markC, and then both units latch on their own moves. Modes 0, 5, 22 and -1 must return BadArgument.